kalvor-snapshot's exit codes mix up bad input with failures during work. A missing terrain exits with 1, like a failure while drawing, though it is really a bad argument. Nothing stops the picture from being aimed at a folder, or at the terrain file itself, which would overwrite the input. Bad files should exit with 2 and leave everything untouched. Naming the input as the output should give a clear message. --help should explain each exit status. --max-error given with the regular grid should bring a warning, not silence.

Today the snapshot tool splits exit codes this way: malformed options such as a bad --mode, --size or --settings give 2, and a missing input file gives 1. That puts "you named something unusable" in the same bucket as "the work broke", so a script cannot tell them apart. The convert tool is moving the same way, with a missing terrain and a missing composer file going to 2. The snapshot tool should probably follow the same rule: anything wrong with what the user named is refused before work starts, with status 2.

A missing terrain is not the only unusable path. An output path that is an existing directory, such as folder.png, has to be refused up front, not left to fail partway through writing. The worse case is an output equal to the input, as in "copy.ter copy.ter". Writing a PNG there would destroy the terrain. I want the exact message "kalvor-snapshot: The output \"copy.ter\" is the input \"copy.ter\"; choose another name", and the file left byte for byte as it was. Comparing the two strings is the obvious check. Comparing the resolved paths would probably also catch spellings like ./copy.ter, so I'll look at how the paths get normalised. The test copies valley.ter to a scratch copy.ter so the sample itself is never at risk. It then checks that the copy still matches the sample after the refused run.

Because the statuses now mean different things, --help should state them. The test checks that the output contains "Exit status:" followed by the lines for 0 (the work is done) and 1 (a failure while working). Separately, --max-error means nothing on the regular grid, which is presumably the default mesh. A run with --mode 1 --size 8x6 --max-error 1 should still succeed with 0. Stderr should be exactly the warning that --max-error applies to --mesh adaptive only and the regular grid ignores it. The existing refusal of --mesh tin stays as it is.